Several source files have drifted from the project's formatting style, and this album view file is one of the worst. Its includes are out of alphabetical order, one-line helper functions are spread over three lines, several statements run past the line-length limit, an if/else is packed onto single lines, and there is a stray double blank line. The camera view, the application file and some tests have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The album view file is fine functionally, but its layout is inconsistent. In the include block, base/ini_file.h and base/prompt.h sit ahead of the album headers. ui/wx_path.h comes before ui/printing.h. ui/dc_render_device.h is placed after windows/contact_sheet_printout.h, and ui/wx_prompt.h trails at the very end. Trivial accessors such as Id, MainFrame, Doc, Frame, Files and PathOf each use three lines for a single return. A few lines run well past the width the rest of the project uses: the thumbnail assignment in MakeGridIcon, the button table in CConfirmDeleteDlg, and the return in OnCreatePrintout. In OpenItems, the openHook test and its else-if branch sit on one line each. There is also a double blank line before DeleteSelected.

This is probably just hand edits made without running the formatter afterwards. The same pattern appears in the camera view, the application file and the tests: misplaced includes, long Bind calls, cramped if/else, and an under-indented block in the screenshot test.

I will run the formatter over each affected file rather than fix lines by hand, and accept its output as it is. That means keeping forms that look a little odd. For example, a Bind whose lambda is not the last argument gets broken as "Bind(" followed by the event type, lambda and id on the next line. I could restructure those calls, perhaps by hoisting the lambda into a named local, to get a nicer shape. But that would be a code change, not a reformat. It would also make the next formatter run disagree with a hand layout. Keeping the change purely mechanical makes it easy to review: nothing but whitespace, line breaks and include order should differ.

The one part that is not pure whitespace is the include order, so it needs a moment's care. Sorting moves ui/dc_render_device.h and ui/wx_prompt.h earlier and moves the base headers below the album ones. This only stays harmless if each header is self-contained, so I will check that none of them relied on something included before it. The build will show any that did.

The control-flow reflows also need a check that meaning is kept. The "if (row.run)" and "if (row.rule != AlbumRule::kNotOurs)" bodies become multi-line, but each is still a single unbraced statement, so nothing new falls under the condition. The split if/else in OpenItems keeps the same else-if pairing. The same applies to the split if/else in the application's argument handling. The PrintTo case there collapses onto one line but still falls through from Print.

No behaviour changes, so no new test is needed. What should pin this down is a clean build plus the existing test suite passing unchanged, together with running the formatter in check mode over these files and getting no complaints. If the project has a CI format step, these files should now pass it, and I will look at whether it covers the tests directory as well.